The measurement benchmark waits out its run in a way that runs the event loop differently from the real program. Between turns it sleeps, which adds delay to every sample's path to the screen and skews the latency figures. The wait should drive events the way the running application does, so the numbers reflect real behaviour.

Right now main starts models::MeasureThread on the pool and then calls QTest::qWait for the run length, seconds times 1000 ms. That does keep events flowing, but qWait processes events and then sleeps about 10 ms between its turns. Any queued signal from the measuring thread waits for the next turn, so every sample's way to the screen gains up to that delay. The CPU and wall-clock figures taken around the wait, and probably any latency derived from emittedCount, then describe the test harness, not the application.

I'll use a plain local QEventLoop and quit it with a QTimer::singleShot after the same duration. That blocks in the event dispatcher the way a normal app.exec does, and it wakes as soon as something is posted. I need to include QEventLoop. QTimer is probably already available, but I should check the includes. The loop is given as the timer's context object, so the quit cannot fire after the loop is gone. A check should confirm that the run still ends close to the requested duration.